The storefront rank card source relies on short, relative include paths and declares its class in the global namespace. This makes it fragile when built as part of a packaged SDK, and its names can collide with the host app's. It should use fully qualified SDK include paths and live in the SDK's namespace, consistent with the rest of the library.

BookCityRankCell's implementation includes its own header and BookCityRankItemCell by bare filename. It reaches bookcity/BookCityModuleLayout, analytics, utils and ui/list/CollectionView through partial paths that only resolve with the right include directories. Everything is defined at global scope. The other storefront, shelf and test sources are being moved to rooted paths such as ReaderMoxSDK/storefront/..., ReaderMoxSDK/core/... and ReaderMoxSDK/platform/..., and they are being wrapped in moxsdk. This file has to follow, or its definitions won't match declarations that now sit in moxsdk.

I'm rewriting each include to its rooted equivalent: rankcards and bookcity under storefront, analytics and utils under core, and the collection view under platform/ui. I'm also wrapping all of the definitions, from the constructor through resizeEvent, in namespace moxsdk. The header probably needs the same namespace, and that still needs checking. Callers such as BookCityContentViewController are already inside moxsdk, so unqualified uses keep working. The storefront tests now compare class names through ClassNameProtocol instead of metaObject()->className(). The probable reason is that the Qt class name would now carry the moxsdk:: prefix. Those tests should pin down that the rank cell is still laid out and identified correctly.